The geometry helpers and paint ops in the fitting room are private to that window, but the stage editor and the market show pictures too and need the same fitting rules. The shared picture code should move out of the fitting room so every picture window uses one definition. The fitting room must keep building and behave as before.

Today this header includes geometry and paint ops from the fitting room's own directory, and Point, Rect, PaintOp, PaintOps and the scale and fit helpers are declared in namespace fitting_room. The geometry and the picture painter are moving into a shared picture_controls module, so the fitting room's headers have to include them from there. Point itself becomes the raster surface's point through an alias, so drawing items and windows share one type.

I could qualify every use in this file with picture_controls::. That would touch many lines. Instead, I keep namespace fitting_room and pull in only the names this header uses through using-declarations: Point, Rect, PaintOp, PaintOps, ContainScale, CoverScale, FitItemBox and ScaledAt. The body then compiles unchanged. Each sibling header gets its own matching list, so none of them depends on another header's declarations. A build of the fitting room plus its existing fitting and hit-test tests should show that nothing changes in behaviour.